When a piped audio stream read through libsndfile stops short of the frame count its header states, it is treated as a clean end with no error. The cut should be reported as a read error at the frame where it stops, as a stream cut inside a frame already is. Headers that only guess a length should not trigger this.

Right now InputFile reports two problems on a libsndfile stream: a PCM stream that ends inside a frame, and a failed read on the StreamSource. A stream cut cleanly between frames, before the length its header promised, just looks like the end. libsndfile treats a short read as the end, so nothing reports the truncation. To catch it, openStream should record what the header claims. For FLAC that is a stated total below SF_COUNT_MAX. For PCM containers it is the frame count, but only when it sits below StreamSource::guessedDataBytes divided by the frame size, because pipe writers put a huge guess there. Ogg and MPEG claim nothing. I keep -1 for "nothing".

A new endsEarly() then checks that the stream has ended and that the reader's position is short of the claim. getReadErrorFrame and getReadError fall back to it only when libsndfile reports no error of its own, and after the inside-frame and read-failure checks. A test should pin down three cases: a truncated FLAC or WAV gives the error at the cut frame with the expected message; a writer's guessed size gives none; a stream that is complete gives none.